The address list's menu items for parts of the municipality, streets and the house list only show up when some outside code has installed a hook for them. Unless that happens, they stay hidden and do nothing. These are ordinary parts of the address list and should always be there. Choosing one should open the matching form directly. The house list should come up filled in from the current row: part, street, house and orientation number ranges, and cadastral area. The row's address should also be checked in a test for every form the list opens: detail, building card and house list.

Today the address list keeps a static `Forms` struct of std::function slots: castiObce, ulice and domovyZoznam. `updateMenus` shows each menu action only when its slot is set. The castiObce and ulice actions call the slot with MainForm or `this` as the owner. `mnuDomovyZoznamClick` returns early when no slot is installed. Otherwise it packs CisDomu, CisOrien, NazCObce, IdCObce, NazUlica, IdUlice and IdKU into a QVariantMap and hands that to the hook. So whatever fills TfDomoveZoznamy lives somewhere else, and the menus are hidden unless something wires them up.

I want the list to own these forms outright. The parts and streets actions will build TfCastiObceGrid and TfUliceGrid on the stack and run them through ModalRunner::exec, then refresh on the current IdAdresa as they do now. The house list will build TfDomoveZoznamy itself. It puts CisDomu into both the from and to house-number edits, CisOrien into both orientation edits, and sets Cast_obce, IdCObce, Ulica, IdUlica and the KU edit from the row. I could keep the hook struct and just install it from the list's own constructor, but that is indirection with no second user. Dropping `Forms`, `forms()` and the `<functional>` include is cleaner. The visibility toggles in `updateMenus` go away too, so the three actions use their ordinary enabled logic. Whoever installs these hooks elsewhere will need a look, probably the main window setup.

The `MainForm ? MainForm : this` expression now repeats in the karta, tlac and every new form. I'll fold it into a private `owner()` helper. The fallback to `this` already lets the test run without a MainForm. Edge cases: `text()` is used on nullable fields such as CisOrien, so an empty orientation number should become an empty string rather than "0". The early return still depends on `mnuTlacit` being enabled.

The test selects the row with IdAdresa 2 and calls `updateMenus`. It installs a ModalRunner hook that records what each dialog carries and rejects it. Then it triggers edit, building card and house list. It pins down the detail's title, idAdrPrev, PCD and PSC text, the card's IdCObce, CisDomu and Ulica, and the house list's from/to house range, orientation-from and street. It also checks that the current row is still IdAdresa 2 after the rejected dialogs.